The precise-sleep module promises "sleeping to the microsecond" and exports a nanosecond sleep helper, but that helper is only a plain standard sleep. Readers may assume it adds precision of its own. The module should offer only the scope that makes the system wake threads on time.

Right now `PreciseSleepScope` does the real work. On Linux it probably tightens timer slack through prctl, and on Windows it requests a finer timer period and releases it with `timeEndPeriod`. `SleepNs` adds nothing to that: it skips non-positive values and otherwise calls `std::this_thread::sleep_for`. Its name and the header comment still suggest it sleeps precisely by itself. The only caller I need to handle here is `QtClock::Sleep`, so I'll have the clock call `sleep_for` with a `std::chrono::nanoseconds` directly and give it its own `<chrono>` and `<thread>` includes. Then I'll delete `SleepNs`, drop its includes and `<cstdint>` from the module, and reword the header comment so it is about wake-ups arriving on time. I still need to check that nothing else calls `SleepNs`.

Dropping the `ns > 0` guard is harmless in the clock. That branch only runs when `left` is greater than `kAwakeNs`, so `asleep` is positive. The capped value `kPumpEveryMs * kNsPerMs` is probably positive too. In any case, `sleep_for` returns at once for a non-positive duration. A test should confirm that `Sleep` still waits at least the requested milliseconds, and that it still wakes to pump at the cap when `pump_` is set.